With --json, the read-rows command prints a bare object holding only "status" and "modes". The other operations now report through a common run document. read-rows should produce that same shape, keeping its modes, so scripts can read every command's JSON the same way.

Today runReadRows builds its JSON inline as an object with just status and modes, then dumps it with two-space indentation. Elsewhere the send path now writes its run document through buildRunJson, which takes the status, the operation name, a reason, an array of queue accounts and extra fields. That includes the last-words report after a second signal. read-rows is the odd one out, so its output drifts from the common shape. I'll call buildRunJson with the name "read-rows", an empty reason and an empty queue array, because reading rows sends nothing. Modes go in through the extra-fields object, so they keep their key. That needs the account header included here, which is probably where buildRunJson is declared.

A test should pin down a few things. The operation name comes out as "read-rows" and status is still 0 only when every reading succeeded. The modes array survives unchanged. I still need to check what buildRunJson emits for an empty reason, so the test can assert on that exactly. The text path stays as it is.